When the main window is minimized under openbox, an ordinary window that the editor shows modally stays on the screen. The RS232 code table, opened from Help > RS232 Code Table, is one such window. It is not a dialog or a tool window, so the window manager does not know it belongs to the main window. It should go with the main window when that is minimized and come back with it, staying above it, as dialogs already do. A journey test should cover this under openbox, reaching the table from the keyboard.

Today the toolkit names a window's owner to the window manager only for dialogs and tool windows. For any other window it takes that name back each time the window is shown. A form shown modally without dialog flags therefore reaches the window manager owned by nobody. The code table opens over the main window, but openbox treats it as an independent top-level. Iconifying the main window leaves the table on screen, and restoring gives no guarantee that it sits above the main window.

I won't give these forms dialog flags, which would change how they look and behave. Instead, right after each show I set the transient-for hint myself from the native window's transientParent, with X11SetTransientFor. A small helper returns early when there is no owner or the frame isn't visible. Since the toolkit clears the hint on show, the call has to come after every show. That means ShowHost's visible branch when a frame exists, and UpdateFormHost when changing the window flags forces a hide-and-show of a visible frame. The hint then goes out with the map request, or soon after it as a property change, which openbox should honour either way.

Fluxbox is the awkward case. It keeps such a window on the screen even when it names the main window as owner, so the new test runs under openbox only rather than joining the stacking-manager suite. Twm does not minimize owned windows along with their owner at all, so it is left out too.

The test opens the table through F10, Left (Help is one step left of the first title), Down and r, then waits for a window captioned "RS232 Protocal Code". It checks three things. First, TransientFor of the table is the main window. Second, requesting iconify of the main window makes the table iconic as well. Third, activating the main window brings both back, with the table stacked above the main window. I'll add the caption constant beside the quit question's and extend the file's header comment to mention this case.